When the server sends a reply of the wrong kind in the middle of a request, such as a reply nobody asked for that is taken as the answer to a step, or a store answered with "331" or "200", the session is dropped and the request fails as a lost connection. Only that one connection is spoiled, though. The server is still there and the login still holds. The wanted behaviour has three parts:

- Fail just that request, as a failed transfer or listing, or as a refused command.
- Keep the object connected.
- Send the next request on a fresh, logged-in connection.

Callers should not have to reconnect after a server that merely answered out of step.

In `CheckRequest`, `wrongKind` is one of the triggers of the connection-lost branch. Once there, the code calls `Drop()` and then `Fail(kErrConnectionLost, ...)`, with a detail built from `Message::OutOfStep`. The same detail chain also has an `IsOutOfStep(rc)` arm, reached when the library's code marks a reply out of step. Either way, a reply out of step ends the whole session, even though only the connection's reply order is broken.

I want to handle the out-of-step cases first, in their own branch. That branch should call `Renew()` rather than `Drop()`, so the next request opens a new connection and logs in again. It should then fail with `FailRequest`, using `kErrTransferFailed` for an upload, download or listing and `kErrRemoteRefused` for any other command.

Not every out-of-step case belongs there:

- **The connection really went.** This is an unexpected greeting, a close during the transfer, or a closing "421". Those must still be reported as connection lost, with the server's own reason given first, so I group them as `gone` and exclude them.
- **A timeout.** This keeps its old path and its `TimeoutText()` detail.
- **The passive-mode refusal.** That is the server saying no rather than answering out of step, so it stays out of the new branch.

With the two out-of-step arms moved out, the lost-connection branch keys on `gone`, a transport failure, or a partial file on a dead connection. Its detail chain loses those arms.

I still need to confirm that `FailRequest` ends the request the way `Fail` does. If it does not, a case that also counts as a transport failure would run into the second branch and be reported twice. `IsOutOfStep` and the codes that `OutOfStepBeforeTransfer` retries probably need a matching look. In particular, a store answered with a success that opens no transfer should be retried once on a new connection, since no byte went, before it fails here. The header comment on reply handling must also stop promising `kErrConnectionLost` for a reply of the wrong kind.

Tests should pin down four things:

- A reply of the wrong kind to a command fails it with `kErrRemoteRefused`, and the next request works without reconnecting.
- A transfer or listing answered out of step fails with `kErrTransferFailed`.
- A "421", or a close in the middle of a transfer, still gives connection lost with the server's reason.
- A timeout is still reported as a timeout.